The host simulator serves any single allocation of up to 1 GiB. That cap is too high for a 32-bit build, whose whole address space is 4 GiB and much less under AddressSanitizer. Large tests there can exhaust real memory instead of hitting the simulated cap. The default cap should depend on pointer width, so 32-bit runs fail cleanly and stay predictable.

Right now `State::allocationCap` starts at `size_t(1) << 30`, and `Reset()` writes the same literal back. So every build lets one request reach 1 GiB. On a 64-bit host that is fine. In a 32-bit process, though, a 1 GiB block is a quarter of the address space. With ASan's shadow taking much of the rest, such a request can fail in the real allocator, or fragment memory badly, before our cap ever rejects it. I'll define one `kDefaultAllocationCap` in the hostsim namespace: 1 GiB when `sizeof(void*) == 8`, else 256 MiB. The member initializer and `Reset()` will both use it, so the two literals can't drift apart. Tests that set their own cap are unaffected.

Some tests probably depend on the old 1 GiB ceiling. `kLongStrip` under `FLATTEN_SHORT_STRIP` is one: it drops from 2000000 to 1000000 so the short-strip build keeps its largest buffers under the lower cap. Other large-input tests probably need checking too. A useful test would confirm that `Reset()` restores the pointer-width default, and that a request just over 256 MiB is refused on 32-bit.